When a test using the temporary-root helper ends, System V queues and shared-memory segments still leak. These are the ones the code under test creates for the link (the ui_cmd key file) and for the settings lock (ini_shmtx) when the test never claimed those keys. They pile up across test runs and can collide with later tests. The root's destruction should remove them too.

Today the TestRoot destructor calls removeIpc(), which removes every key in m_keys. It then restores UI_SYSROOT. The only keys in m_keys are the ones a test put there through claimIpcKeys. The link's queues and the settings lock's segment are keyed with ftok on files under the root (/tmp/ui_cmd with project ids 14 and 15, /tmp/ini_shmtx with 15). The code under test creates them on its own, so a test that never claims them leaves them behind once the folder is gone.

I'll gather those known keys in a private helper that runs just before removeIpc() in the destructor. The helper works only from key files that exist, because ftok needs the file and a missing file means nothing was created. It skips ftok failures and keys already claimed, so nothing is removed twice. I'm not scanning all IPC objects, because that could hit objects outside this root. The header comment and the declaration need updating too. A test should run link or settings code without claiming keys and then check the queues are gone after destruction.